Publishing a demo update channel needs a fixed list of the data files the demo generator writes. Today that list only lives inside the writing code, so publishing and testing tools cannot enumerate the files. Other code should be able to query the canonical demo file set.

WriteDemoDataSet writes a set of files into a folder: code.dat, bkname.dat and gdname.dat, plus the .mem pool tables that writePoolTables produces (smphb, smlove, smnear, small, smcg, smjc, smrc, smxg). No caller can ask which files those are. The publishing side is gaining PublishChannelFrom, which takes any source and update directory instead of assuming a "source" subfolder. So a demo folder can probably be published directly, and its tooling or tests need to know which files to expect in the manifest. I will add a small function next to DemoStocks that returns the eleven names as a QStringList.

Scanning the folder at runtime would also pick up stray files, so a fixed list is better. Its risk is drift: if the writers gain or rename a file, the list must change too. A test should run WriteDemoDataSet into a temp folder and check that exactly these files exist. It should also check that a published manifest lists each one. The header needs the new declaration.